Settings are loose globals today, such as HoraFelizActiva, ImprimirComanda and ListaMediosPago. Any code can change them one at a time, so readers can see a half-updated state. The settings are moving into grouped sections read as one current snapshot. This configuration-screen test still reads the old happy-hour globals and needs to read the grouped settings, so it keeps checking what Aplicar saved.

After Aplicar, this test checks that happy hour is on and that its detail reads "Cocteles". It does that through the bare globals HoraFelizActiva and HoraFelizDetalle. Those globals are being folded into a settings structure. It is read through ajustes(), and test code changes it through FijarAjuste with a lambda that edits a copy. The happy-hour values live under horaFeliz. Once the globals are gone, this test no longer compiles, so I point its two assertions at ajustes().horaFeliz.

I could add local aliases or a helper just for this test. Using ajustes() directly matches the other tests being moved, several of which also call ajustes() right after Aplicar. What the test pins down stays the same. Aplicar must leave the live snapshot showing happy hour active with detail "Cocteles", alongside the existing HFC BEBIDAS row check. Any other place in this file that still touches the old globals probably needs the same treatment, and I'll check for it.